Chart file loading only says "null plus an error string" when it refuses a file. Callers cannot tell a damaged file from one that cannot be opened or written, and a refusal could in principle come back with an empty reason. Reading, loading and saving charts should report a typed result with a reason, so callers can act on the kind of failure.

Today CChartFile::Read returns a null unique_ptr and fills an out-parameter string from ar.Error(). Load and Save take the same string. The fuzz harness I am updating relies on that shape. It aborts if a refusal leaves the string empty, and then round-trips Write and Read again, requiring byte-identical output. I am moving all three calls to return CFileResult, with the stock as an out-parameter that is set only on success. A refusal needs kind Damaged and a non-empty message. CannotOpen covers Load, and CannotWrite covers Save.

With the new signatures, the harness has to check more than "null means failure". If the read fails, the message must be non-empty and `stock` must remain null, because Read promises to leave it as it was. If the read succeeds, `stock` must be non-null. The second Read of the written bytes must both succeed and fill `again`. The benchmark and the test fixture need the same migration. The tests should pin down that every refusal, including every truncated prefix, reports Damaged with a message.